On a first start with no sound card and no JACK server, the editor pops up the "check your soundcard settings" message box. That box stops the user, though the editor's main job is MIDI and works fine without audio. Audio being off should be a quiet line in the status row instead, and that line should clear once a JACK server turns up and a stream opens.

Today ApplyAudioSettings calls AudioMessage(kSoundcardMessage) whenever messageDue is set. It does this even on a first start where AwaitJackAtAFirstStart has just decided to wait for a JACK server. That function returns nothing, so the caller can't tell this case apart from a real soundcard problem. I'll make AwaitJackAtAFirstStart return true when it sets mAudioWaitsForJack. When that holds and no output was found, I store a notice string that the host exposes through an AudioNotice accessor, print it once to stderr, and raise no box. I keep the notice out of the later-messages queue, because that queue would still reach the user as a box.

OpenAudioStream clears the notice, so the status row empties when the server arrives. The other soundcard failures still get the box. The test pins down three things: no messages and the new notice after the first ApplyAudioSettings and RefindMidiPorts, then an empty notice once the stream opens on driver 2.